The file-sync benchmark builds its own relay by hand inside its relay-wrapping helper. That duplicates the shared relay-running helper other benchmarks use: the helper already exists and is included, but this file still spins up its own io_context, keypair, secret and relay threads and tears them down itself. The benchmark should use the common relay runner, so relay setup, admission settings and teardown live in one place and can't drift apart. The client still needs the relay's keys and secret to join, so those must be reachable from the shared runner.

Today with_relay creates two io_contexts: one with relay_threads, which is sized from velmora::host_worker_count, and one with client_threads. It also creates work guards for both. It generates a host keypair and a random secret, builds the relay with relay_new, turns off both admission switches, starts it on 127.0.0.1 at port 0 and shares the project folder. Then it runs threads for both contexts, joins a FileSyncClient and runs the work. Afterwards it stops the server, resets both guards, stops both contexts and joins every thread. Apart from the client's io_context and threads, this is the same as what RelayRun::start does, but RelayRun keeps its keys and secret in locals. That is the only reason the benchmark can't simply use it: join needs the server, the keys and the secret.

So I'll make keys and secret members of RelayRun (HostKeypair keys; Bytes32 secret{}) and have start assign them instead of shadowing them. With that in place, with_relay becomes a scoped RelayRun plus only the client's own io_context and threads. I'll pass the shared folder to start rather than calling share_project_folder here, since start takes an optional shared path and its doc comment says it shares it when given. It returns false when it can't start. Dropping the local relay setup also lets me drop the includes for secrets, host runtime, policy and shared_folder, along with relay_threads, and I'll reword the comment so it only describes the client's threads.

Ordering matters. The client's io_context and threads are torn down inside the inner block before RelayRun goes out of scope, so the relay's destructor runs last. I'm relying on it to stop the server and join its threads, which needs a look to confirm. wait_for_blocking_jobs stays after the block, so it runs once the relay is gone. The early return on a failed start happens before any client threads exist. RelayRun is still in scope at that point and gets destroyed on the way out, so its teardown has to cope with a relay that never started. That is also worth checking.

For testing, a benchmark run should still join and produce figures the same way as before. A failed start should return default Figures without hanging. The folder given to start should actually be shared, since before this it was shared by an explicit call here.